When an SVG drawing's width or height is tiny but nonzero (around 1e-39), the G-code output misbehaves instead of being scaled sensibly. A width too small to scale by should fall back to scaling by the height. If both dimensions are that small, no paths should be produced, the same as a drawing with no extent.

The existing data-driven test already treats a zero-extent drawing (a line from 5,5 to 5,5) as producing no paths, with the flag set to true and an empty output. A line whose width is 1e-39 is not zero, though. Dividing the target size by it probably overflows a float to infinity, or yields a scale that is not finite. So the scaling code likely needs to ask whether the resulting factor is usable, not just whether the dimension is exactly zero. I still need to look at how the converter picks between the width and height scale. Checking for finiteness of the computed factor seems more robust than picking an arbitrary epsilon.

I'll add two rows to the test data. The first is a line to (1e-39, 10), which should give the same G-code as the existing vertical-line case: X0.0 Y100.0 at Z1.0, with the flag false. The second is a line to (1e-39, 1e-39), which should give empty output with the flag true.